Every flight group holds 24 goal-string fields inline, even though most flight groups have no goal strings at all. In a large mission this means megabytes of zeros get allocated, zeroed or copied, and walked through on every load and save. Flight groups without goal strings should store nothing for them. The file format and round-trip behaviour must not change, and missions that do have goal strings must keep their exact bytes.

Right now each FGObject owns a fixed array of 24 GoalStringField images. After reading the records, ReadGoalStrings walks every flight group, prefetches one a few groups ahead for writing, and runs ReadShortTextEntry on each field. So every group pays for the full array in memory and in cache traffic, even when all 24 entries in the file are empty. The cause is that the storage is inline and unconditional.

I'm moving the goal strings behind a pointer that stays null while every field is empty. The other option the code suggests is to keep the array and just prefetch better, but that still leaves the memory cost. On the read side, when the 24 upcoming buffered bytes are all zero, I can consume them and leave the group's goal strings unallocated. An empty entry is a single zero byte, so 24 zero lead bytes mean 24 empty entries. Otherwise I go through EditGoalStrings and read each field as before. If fewer than 24 bytes are buffered, the code takes the slow path, which is still correct. The prefetch in the read loop goes away, because there is nothing to prefetch into yet.

Other code has to change to match. The writer emits 24 zeros when the pointer is null. GoalStringAt returns a static empty field in its const form. SetGoalString with empty text must not allocate. FGObject needs a deep copy constructor and copy assignment. Tests should check that the pointer stays null after an empty set and becomes non-null after a real one, and that copies are independent. The generator should mix groups with and without goal strings so both read paths get exercised.